The Lanczos scaler does its per-pixel mixing in scalar code. The only vectorized kernel it has just accumulates bytes times a weight into an int buffer, which is then converted to bytes in a separate step. Meanwhile, the bilinear column kernel only mixes two unsigned taps. So Lanczos scaling is much slower than it needs to be, and the two scalers share nothing. I want one set of pixel kernels that covers both filters, with signed weights, rounding and clamping, running on every instruction set. The kernel tests must prove that every vector build matches the plain reference.

Today `interpolateColumns` takes one `UxBilinearColumn` per target pixel, with the weights packed as (256 - f) low and f high, and computes (l * (256 - f) + r * f) >> 8 per channel. That result can never leave 0-255, so it is never clamped. `accumulate` only does sums[i] += bytes[i] * weight. The Lanczos scaler's `mix` walks its taps one pixel at a time in scalar code, summing all four bytes. `toByte` then rounds by kUnity / 2, shifts by 14 and clamps. The horizontal Lanczos pass therefore has no vector path at all. The vertical pass makes extra trips through an int buffer before any bytes come out.

I want to generalize the column kernel rather than add a third one. A target pixel will sum several pairs of taps. Each pair holds two byte offsets and two signed 16-bit weights packed into one word. Shift and rounding become parameters, so bilinear calls it with one pair, shift 8 and rounding 0, and Lanczos calls it with more pairs, shift 14 and half of unity as rounding. Packing pairs into 16-bit halves keeps the old bilinear layout, and it probably suits the multiply-add-pairs instructions the vector builds will want. For rows I replace `accumulate` with a kernel that takes pairs of row pointers and one packed weight per pair. It adds rounding, shifts, clamps, and writes the bytes directly, with no int buffer in between. The generic-vector `accumulate` goes away. The wider instruction set delegates both new kernels to SSE2, as it did for columns.

The edge cases are in the weights. The low half is signed, so it has to be sign-extended through an int16 cast, while the high half comes out of an arithmetic right shift. Sums can go negative or above 255 because of the negative lobes, so clamping is required. Byte 3 of each pixel must be written as 0 in both kernels. When a column has an odd tap count, the scaler pads it to the common pair count with weightless taps that point at the first tap's source, so it never reads out of range. The header, the plain kernels, each instruction-set file and the Lanczos scaler all change. The bilinear scaler's caller also needs a look, because it has to build the new pairs and pass shift 8.

The tests replace the two old comparisons with two new ones. For the taps kernel, I run one pair per pixel with genuine bilinear weights and shift 8. I also run three pairs per pixel with signed weights from -4000 up to 19999, which fit in 16 bits, and shift 14 with rounding 8192, so sums leave 0-255 and clamping is exercised. Offsets are random, not adjacent, because taps may point anywhere. Pixel counts of 1, 2, 3 and 40 cover the tails. Targets are prefilled with 7, so a skipped byte 3 shows up as a mismatch.

For the rows kernel, I use byte counts of 4, 16, 20 and 5120 with one and three pairs of random rows. This covers a single pixel, an exact vector width, a remainder, and a long run. Each vector build is compared byte for byte against plain.